The post-check window's seven rows don't follow the order a poster reads the form. Name, mail, title and body should come first, then the line count, longest line and anchor count. The window also doesn't use the Japanese typeface the main window shows, so its text looks different from the rest of the app. Both should match what the user sees in the main window.

Today `recheck` fills label `rows[i]` from `result_.rows[i]`, so the on-screen order is whatever order `checkPost` produces its results in. Reordering the `Check` enum or the result itself would be risky. `rowWords` is indexed by `std::size_t(row.check)`, and other code probably relies on the enum values. So I'll keep the enum and the result as they are and give the window its own fixed seven-entry display order: Name, Mail, Title, Comment, Lines, LongestLine, Anchors. For each label I look up the matching row by check through `result_.row(check)`. I still need to confirm that accessor exists on the result type, or add it. `rowText` already takes its caption from `row.check` rather than from the label's position, so the caption and the red bold "over" style follow the check, not the slot. The header comment on `rows` should list the new label order so nobody assumes enum order.

For the font, I set the window's font from `mainWindow.font()` in the constructor. That way it uses the same Japanese face even though it doesn't pick it up on its own today.

A test should check that each label shows the expected check's text in display order. It should also check that when, say, only the anchor count is over, the red bold styling lands on the last label and no other.